The window tests duplicate production knowledge. They build their own settings location with hard-coded organisation and application names, and they read grid cells through the out-parameter GetCellText idiom. If the window's settings location or the grid's cell-reading API changes, the tests drift. They should follow the window's own choices.

Right now OwnSettings::file() constructs a QSettings in INI format, user scope, with "Vorlan" and "vorlan" spelled out, just to ask for its fileName(). That only works while the window happens to use the same format, scope and names. I want the test to ask windowsettings::open() instead, so there is a single place that decides where the arrangement lives. The test then just reads fileName() from whatever that returns. This needs the app/windowsettings.h include. I still need to check that open() returns something with a fileName() that is safe to call through ->.

The cell() and detail() helpers each declare a QString, pass it to GetCellText and return it. The models now offer a value-returning cellText(column, row), so both helpers collapse to one line. The grid view test's home() helper gets the same treatment. The fixtures should keep pinning the same behaviour: the exact cell and detail strings the fake server's three draws produce, and that saved arrangement settings land in the file the window itself uses.